The time grid makes a separate widget for every appointment or unavailability block. A month view holds thousands of blocks, and those widgets cost more than the whole rest of the grid, so the month is slow to build and lay out. Blocks should become cheap to show. They must still behave as they do now. A block with an action shows a pointing hand, opens on a click, can be reached and opened from the keyboard, and is read by assistive tools as a button. Tests and other screens also need a way to find a block's place and name on screen.

Today each event becomes a BlockWidget laid over its day column at every resize. A block that opens nothing is a plain QWidget (StaticBlock). A block that opens something is a TappableBlock: a checkable QAbstractButton with the pointing-hand cursor and Tab focus, and a click on it calls onTap after setting its checked state back to the event's selected flag. Both kinds are named for accessibility as the time label, a space, then the title, and both paint themselves with paintBlock. The tests in this file lean on that. They look up children named "timeGridBlock", read each one's geometry, cast it to QAbstractButton, and click it directly. The calendar screen test and the end-to-end agenda helper also search for "timeGridBlock" buttons.

The cost is the widget count. I plan to have each DayColumn paint its blocks itself and keep, per block, its placement, its accessible name and its rectangle, set at each resize. I could keep the widgets and create them lazily, or move to a graphics view. Lazy widgets still cost one per visible block in a month, and a graphics view means rewriting the grid. Painting in the column keeps the layout code as it is. The catch is that everything QAbstractButton gave for free now has to live in the column: the cursor on hover, press and release on the same block, a keyboard focus walk, and an accessible interface with one child per block.

Since no child widgets remain, the grid needs a read-only view of its blocks that tests and screens can query: the column each block sits in, its rectangle, its name and whether it is tappable. In this test file, the helper that returned child widgets becomes one that returns those rectangles, so the placement cases compare rectangles just as before. The closed-day test checks that no block belongs to the closed column, and that the open day still has its two. The calendar screen test finds the day header by its "timeGridHeader_" prefix rather than by excluding block names, then clicks Maria's block at its rectangle's center. The end-to-end agenda helper now returns a widget and a point instead of a button.

Overlaps are the subtle part. Lanes split overlapping events side by side, but a short block is drawn at a least height that can run under the next block. The block drawn last is on top, so hit-testing has to search from the top down. A press on one block followed by a release on another must open neither, as a button would. Blocks without an action must show the arrow cursor, ignore clicks, offer no action interface and not claim the button role.

For the tap test I need to send a real mouse move, because the cursor now changes only in the column's move handling. I will add a small hover helper that sends a MouseMove with no button held. The accessibility checks ask the column's interface for two children with the expected names. The tappable one has the Button role, knows its index, is returned by childAt for a global point on it, and opens the event when its press action runs.

A new test pins down clicks where blocks meet. That covers both lanes of an overlap, the top of a short block, and the overlap of the short block with the next one, where the next one wins. The same test covers a press and release across two blocks. It also checks the keys: with focus on the column, Space opens the first block, Tab moves to the next in start order, Return opens it, Backtab goes back, and Space opens the first again. The window must be active before the focus and keyboard checks mean anything.